Cabinet reads should stop issuing one small read per block header and block body. To read bigger pieces ahead, a `TReadAt` callback must report how many bytes it actually got near the end of the data. Today it simply fails there. The lone-cabinet reader in `Copy` needs to follow that contract.

Right now the lambda from `LoneBytes` returns a bool. It is false if the offset is above `INT32_MAX` or the seek fails. It is also false if `c_.read` ever yields 0 or -1 before all `n` bytes arrive. That fits a "read exactly n or fail" contract. It breaks once the folder reader asks for a larger read-ahead span: near the tail of the cabinet that request runs past the end, and the whole read would be thrown away as an error.

So `TReadAt` now returns an `int64_t`: the count of bytes delivered, or -1 on error. Callers that need an exact fill, like the header and folder-entry reads, compare that count to `n`. In this lambda I keep the `INT32_MAX` and seek checks but return -1 from them, and I return -1 when `read` gives -1. A 0 from `read` now means end of data, so I break and return the bytes done so far instead of failing. The other `TReadAt` providers, the in-memory test reader and the `pread`-based one, need the same signature change. Tests should pin down three cases: a request that crosses the end returns the shorter count, a request starting at or past the end returns 0, and a failed seek returns -1.